After typing in a long paragraph, the editor only estimates the stretch between the freshly laid-out lines and the old lines further on. The paragraph's height and line count wobble with each keystroke, and the scrollbar and everything below the paragraph jump. The estimate also over-counts, because it charges a whole line for any leftover. Old lines before the edit are thrown away for no reason. After an ordinary edit, the count should settle to the exact one quickly and cheaply.

Today `edit()` drops every old chunk line that starts before the edit's end and shifts the rest. That discards lines in front of the edit that cannot have changed. Only the line holding the edit and the line before it can change, since the earlier line may pull words back. A line the edit lies just past can change too, because its look-ahead may reach it. I'll keep the old lines before that point as they are and shift the ones after. `needsLayout()` only says whether `m_chunks` is empty. Callers really want to know whether old lines stand in, so I'll expose that directly. Between `validEnd()` and the first old line after the edit, `height()` and `lineCount()` use `ceil(uncovered / charsPerLine)`, which rounds any leftover up to a full line. I'll switch that to rounding to nearest.

The real fix is to lay out the gap itself. After a small edit, the new breaks usually meet an old break within a few lines, and then everything is exact. `layOutNext` always takes a full `ChunkChars`. I'll give it a char count and make it return how much it covered. A new gap-closing call can then step 512 characters at a time and stop as soon as the gap is gone. If the breaks never fall into step, for example after a font-wide reflow, it must not lay out the whole paragraph on every settle. So I'll cap it with a budget that each edit resets to two chunks. The editor layout will call it after each splice, and it only needs to signal a size change when a height really moves.

Tests should pin down three things. After a one-character insert mid-paragraph, the line count should equal a full layout's. Edits right at a chunk boundary and just past a line's end should keep the right old lines. Closing the gap should stop once the budget is spent.